Long postal-code files are now appended while they are still being checked, all inside one transaction that commits only after the check passes. An exit that arrives during that window (the user closing the window, or the session ending) must not meet that transaction still open. It must not flush or store its resume point against it either. Before the exit asks or acts, the check should finish and the work should be either committed or undone. The exit's decision should then follow what actually happened.

Today `ImportSession::exit` reads `checking` once, near the top. It combines `intInportMode != 0` with `progress.checking`, and it uses that one value everywhere. With an engine running, it flushes through `mdlYubinBox::Flush` when the user asked, and it passes `checking` to `answerAbort`. If not checking, it saves the resume point and marks the run aborted. That was fine when the engine processed no events inside the work it held uncommitted beside the check. Now the engine goes on appending in an uncommitted transaction beside the check. An exit during that time would flush, or leave the question open, while that transaction is held. The `checking` it read could also become stale once the check ends.

So on the engine path I first call `mdInport::SettleFileCheck()`. It reads the check to its end without event processing, then commits the work, or undoes it if the file is at fault. Only after that do I read `checking`, flush, and ask. To make the value fresh, I turn `checking` into a lambda and evaluate it after settling. The `inWait_` path keeps evaluating it right away, as before, because there the run itself carries out the exit once the wait returns. The idle path (`intInportMode == 0`) returns before settling, so nothing changes there.

Edge cases:
- If the check passed, `checking` is false afterwards. The exit then behaves like an ordinary abort with a resume point over the committed rows.
- If the check had already ended, or nothing sits beside it, settling does nothing.

Tests should cover two cases. First, an exit-like settle during the check event commits exactly the rows appended so far, as seen from another connection, and `checking` turns false. Second, a fault near the end of a long file undoes every row and leaves the old data alone.